The native edit control treats text as a plain string of code units when moving the caret, deleting and selecting. Left and Right stop inside a letter with its combining marks, inside an emoji with a skin tone, or inside an Arabic or Devanagari syllable. Backspace and Delete take only part of such a cluster, and a position set inside one is left there. In right-to-left text the selection highlight is drawn as a single block from the start x to the end x, so it covers the wrong characters. The caret keys should move over whole clusters in typing order. Deletion should take whole clusters. The selection should highlight exactly the characters selected, wherever they are drawn.

Today NativeEdit asks the free helpers edit_step_back, edit_step_forward and edit_snap for caret stops. They work on text_ alone, so the only unit they can keep whole is a surrogate pair, and probably a CR LF. They know nothing of what the shaper joins into one cluster. That is why "e" plus acute plus dot below takes three Right presses, and why a skin-tone emoji can be cut in half by Backspace. The layout is the object that shapes the line, and it is now being reworked to go through TextLine and the shaping code and to keep a table of stops per index. So it is the right owner of cluster boundaries. I am routing set_selection's position lambda, the Backspace and Delete branches in on_key, and the Left and Right cases in on_caret_key through layout_.snap, layout_.step_back and layout_.step_forward. I am not teaching the string helpers about marks and emoji, because that would copy shaping knowledge the layout already has.

Left and Right stay in typing order, meaning logical index order, even inside a Hebrew run. The test asks that two Right presses from 0 in the Hebrew word land at index 2. The header comment on on_key says this too, and the comment on set_selection now names the cluster kinds for its snapping.

The selection drawing is the harder part. draw_selection takes x_in_line of the clamped start and end and fills a single rectangle between them. With bidi text those two x values can be anywhere, and the characters between them in logical order may be drawn as several pieces apart from each other. I am adding for_each_span to the layout. It yields the visual pieces of a logical range on a line, and the draw code fills and clips each piece and redraws the line in the background colour inside it, the same as before. The old "start >= end and no break, return" guard goes away, because an empty range simply yields no spans.

The line-break block that used to widen the right edge becomes a tail width. I am splitting it into selection_tail so both the drawing and the caret test can pass it to the layout. The takes_break condition stays the same, and so does its width of max(2, line_height / 4).

The caret colour used to be settled by caret_ == selection_start() while a selection exists. That assumes the selection always lies to the right of its start, which is false in RTL. Instead I check whether the caret's x in its line falls inside any selected span, half-open on the right. That keeps the old left-to-right behaviour: a caret at the start sits on the span's left edge and shows in the background colour, and a caret at the end sits on the right edge and shows in the text colour. With no selection it returns false early and skips the layout walk. The draw_caret comment no longer says "before the unit", since in RTL the caret's x is not to the left of the character.

The tests should pin down each cluster kind for both arrow keys, shift-extend selecting an emoji whole, a set_selection inside a cluster moving before it, Backspace and Delete taking whole clusters, and the Hebrew typing-order case. They should skip when no installed face has the characters. Selection rectangles in mixed-direction text deserve a drawing test as well.